On Linux the X11 editor window always opens and stays at the editor's logical size. It ignores the content scale the host reports and the user's display DPI, so on high-DPI screens the plug-in UI is tiny and cannot be scaled. The X11 window should follow the editor's scale. Where the host gives no scale, the screen's Xft.dpi setting should decide it.

Today the X11 layer sizes its child window from Width() and Height() in CreateWindow and again in Resize, and mPresentPixels is sized from the same logical dimensions. That ties the window to logical pixels. Now the editor has a scale and draws into a device-sized bitmap, so the window and present buffer must instead be WindowWidth() x WindowHeight(). I'll override SetScale so that a real change in scale resizes the window. It calls IGraphics::SetScale first, so a rejected scale changes nothing, and an unchanged scale costs no round trip. Resize and SetScale both funnel into one ResizeWindow. Buffer sizing goes into SizePresentPixels so creation and resize can't drift apart.

For the system scale I read Xft.dpi from the server's resource string and return dpi / 96. I use the window's connection if it is alive and otherwise briefly open $DISPLAY. Without a server, the resource, or a positive finite value, the scale is 1. Tests should check window size after SetScale and the Xft.dpi fallbacks.